After Copy Section copies terrain without MTXM, the terrain note now follows "Done!" on the same status line ("Done! Note: ..."). The UI test helper click expects the status to equal the last step exactly, so those runs fail. It should accept a note after that step.

Right now click in this test posts BM_CLICK to the button. It then waits with waitForStatus until the status equals wide(last), and checks for that exact equality. The front end now gets a note hook that puts the note after the status line it follows, so the line still reads as success. A terrain copy without MTXM therefore ends on "Done! Note: the game draws \"MTXM\", which was not copied." An exact match would time out and fail. The Qt test handles the same case by dropping the combined "Done! " + kTerrainNote string. Here I only have the last status, so I match on a prefix.

I switch waitForStatus to a predicate and use starts_with for both the wait and the check, keeping the message and the reported got. That probably needs waitForStatus to gain an overload taking a predicate, which still needs a look. Prefix matching is looser: a status that merely begins with the expected text now passes. That is acceptable, because the steps are distinct messages. The check should pass both for a plain "Done!" and for "Done!" followed by the note. Failure cases that end in "... failed: ..." should still be caught, since those strings start differently.